The main window's receive view has no end-to-end check that a real file transfer over the file port fills its row. Existing tests cover rows appearing and disappearing for bare connections. They do not cover a peer that is configured as a gap with a matching receive-path rule and that actually sends a file. I want coverage proving that each incoming file connection gets its own row, with the newest at the top. Each row should show its file name and reach the finished state from what its worker reports. The test should leave no prompts and no leaked rule usage.

Today the window test builds a MainWindow, connects plain sockets to the file port, and watches rows in the RecvStatusView tree come and go. It also checks that no prompt boxes appear. Nothing drives the full protocol, so the path from the worker back into the row has no coverage: the worker is the one from RecvDataProc, and the path runs through status signals to the text in column 7. If that wiring breaks, for example a signal type that cannot cross threads, the existing tests still pass.

I plan a test that sets up the global state a real transfer needs. First I give it a gap entry for 127.0.0.1 in g_GapInfoList. Then I add a rule in g_RecvPathList whose path ID "KEY" points at a fresh recv directory under the temp work dir. For each of two files I connect, wait until the row count equals the loop index plus one, and send a descriptor followed by the content packets using the GapWire helpers. The descriptor carries the size, path ID, name and uppercase hex MD5. After that I read two answer packets and require the second one's status field to be 5. That value is probably the "received OK" reply, and I still need to confirm it against the worker. Then the top row's column 7 should become "接收完毕" and its column 0 should be the file name. At the end, row 1 should still be first.txt, which shows that new rows go on top and that an earlier row is not overwritten.

Worker status probably travels through queued connections with custom types. For that reason I call Startup::registerCrossThreadTypes in initTestCase, as the app does at startup. Otherwise a queued emit with an unregistered type would be dropped with only a runtime warning, and the row would never update. This is better than registering types inside the test itself because it exercises the same registration the application uses.

There are several edge cases to handle. The rule and gap are stack objects stored by pointer in global lists, so I must remove them before the test returns or later tests would see dangling pointers. Before removing the rule I wait for rule.useCount to drop to 0. That way the worker has released the rule and cannot touch it after it goes away. The content is the name repeated 1000 times, large enough to need more than one content packet. I use QTRY waits with 10-second timeouts, because the worker runs on another thread and the order of the reply and the row update is not fixed.

The test should pin down three things: one row per connection, newest on top, and each row showing its own name and finished state. It should also confirm a successful reply on the wire, that the rule's use count is released, and that no message boxes appear. The GapWire helpers and Startup header must exist and be linked into the test target, and I still need to check that.